Deleting a folder from the folder editor leaves the core deciding what to ask the user and what to tell them. The window cannot order the confirmation, the refusal messages and its own state around that. The core functions also reach for messages without being handed where to send them. The core should report only what it found or did, and the panel should own the dialogue: ask before deleting a folder that can go, and explain a refusal (it still holds indexes, or has subfolders). A folder changed by another program while the question is open must still not be deleted.

Today `FolderEditorPanel::deleteFolder` opens a `MessageBatch` and makes a single call to `quillory::deleteFolder`, passing store, files and messages. It returns early on `Skipped`, `HoldsIndexes` and `HasSubfolders`. On `Deleted` it calls `host_.folderDeleted`, and in every case it does not return from it falls back with `cmd_dback_Click`. The confirmation and the Msg002 explanation happen inside the core call. The folder tests confirm this: they preload a Yes answer and expect Msg002 to be recorded. So the window sees only the outcome, never the conversation.

I want the core to say nothing on these outcomes. The panel will then ask and explain. The catch is timing. If I ask first and delete afterwards, another program may append an index line or a subfolder to the files while the dialog is open. The outside-changes test already exercises this: D2's index file is read empty into the cache and later gains a line on disk. So I split the work. `folderDeletable` is a read-only check that returns a `FolderDeletion`. The panel asks Msg004 with Yes/No only when that check says `Deleted`. After a Yes it calls `deleteFolder`, which looks at disk again and may still refuse.

One switch then handles whatever result comes last, from the check or from the deletion. `HoldsIndexes` shows Msg002 and `HasSubfolders` shows Msg003; both return, so the panel stays as it was. `Skipped` returns silently. `Deleted` and `Failed` go back to the tree; for `Failed` the core has probably already told the user why through the messages it is handed. A No answer also goes back without touching anything. I drop the explicit `host_.folderDeleted` call on the premise that the tree follows the folder file. That premise needs a check, because otherwise a deleted folder would linger in the tree. The same reasoning drops `host_.refreshContentList` after an add in the index panel.

An alternative is to pass a confirmation callback into `deleteFolder`. That would keep the check and the deletion in one call, but the question would still be put from inside the core. A separate check keeps the core free of dialogs and lets the window order messages inside its batch.

Every store-facing call now takes the message sink explicitly: `folderFieldsOf`, `newFolderFields`, `addDirFromPanel`, `updateFolder`, and the cache getters, which the tests call with `fx.told()`. So I thread `core_.messages` through `readFields`, `showCurrentFolder`, `prepareAdd`, `cmd_AddDir_Click` and `cmd_updateDir_Click`, and the index panel calls the same way. Any other caller of these functions will need the same update.

Tests should pin down three things. First, `folderDeletable` and `deleteFolder` both return `HoldsIndexes` for an index file holding only damaged lines, and neither records any message. Second, an index file that cannot be read stays refused on repeated attempts, again with no question needing an answer. Third, a folder that gains an index on disk after being read empty is refused at deletion time. At the panel level, a folder that can go should produce one Msg004, and a refusal should produce only Msg002 or Msg003.